Three test fixtures each set up the machine in the same way: SourceProgram, CommandLineSession and MachineSession. Each creates the main window in Czech, routes sounds to the recorder, puts the cursor at the top, empties the key buffer, fails the test on an error box, and holds a stub host. The copies can drift apart. There should be one shared setup, so every machine test starts from the same state.

Today SourceProgram, CommandLineSession and MachineSession each declare test::StubHost host_. Each also has a private Created member whose constructor sets LanguageBase to kCzechLanguage and calls MainWindowFormCreate. Each constructor then installs test::RecordedSounds as the sound layer, moves scrcursor to row 0 and column 0, clears KeyBuffer and makes show_error call ADD_FAILURE. The order matters. host_ and created_ come before speech_, history_ and keys_, and history_ is built from host_.screen. So the window must exist and the host must be alive before those members are built.

I will put all of this in a base class, test::MachineAtHand, in its own support header. Each fixture then inherits from it. Base classes are constructed before members, so host_ and the window creation still come first, and history_{host_.screen} still works. The fixtures that derive from testing::Test keep that base and add the new one. MachineSession keeps only its own extra setup: the show_message failure and the return-stack setting. A helper function would not fit here, because the setup has to run before the members are initialised. A test should confirm that history_ still reads the stub screen and that an error box still fails the test.